Real numbers with three or more exponent digits, such as 3.9E-270 or 1.0E100, are cut after two digits. This breaks saved sampler states, which can hold very small or very large values. Every exponent digit should count. Values beyond a double's range should become zero or infinity.

Right now ReadRealTail reads one exponent digit, then at most one more. A third digit is left for the next token, so "1.0E100" scans as a real 1.0E10 followed by an integer 0. Data.cpp works around this with RealValue. When a digit follows the token directly, it re-reads the number's text from the file by walking back and forward over positions, calls strtod, and reopens the scanner after the number. That is fragile, and only data reading benefits from it. The cleaner fix is to let the scanner take every digit in the exponent. No valid input has a number directly after an exponent anyway. With that in place, RealValue and its includes go away, and ReadNumber uses r.t.realValue directly.

To stop overflow on absurd exponents, I stop growing e once it reaches 100000. That is far beyond any double's range, so strtod still gives 0 or infinity. The tests should cover 1.0E100, 3.5E-270, 1.7E+104, leading zeros as in 2.0e-0007, and 1.0E9999 and 1.0E-9999, which should give infinity and 0.